The same UTF-16LE conversion between text and registry bytes is written out by hand in several places. The regedit import code has its own pair of helpers plus one more inline loop. The registry file writer decodes stored text with its own loop, and the code that turns ANSI text into a stored value encodes with yet another loop. These copies can drift apart, for example in how they treat an odd trailing byte. I want one shared conversion in the Wine registry code that every caller uses, with no change in the bytes produced or the text read back.

Today `regeditFile` builds the BOM and then appends each `QChar` as a low byte followed by a high byte in its own loop. The anonymous namespace right below it defines `utf16Bytes` and `utf16Text`, and `utf16Text` takes a `from` offset so that `exportedValues` can skip the `\xff\xfe` BOM. `valueOf` and `textUpToNul` use those local helpers. Elsewhere, `valueLine` in the registry file writer decodes stored text with its own loop, and `storedText` encodes `fromWindows1252(ansi)` with another. All of them do the same thing, and only the import file's copies are named.

I will move the pair into `platform::wine_reg` and declare it in the header the import file can include. `utf16Text` will take a `QByteArrayView` instead of a `QByteArray` plus an offset. That lets `exportedValues` pass `QByteArrayView(file).sliced(2)`, which is fine because the `startsWith("\xff\xfe")` check before it guarantees at least two bytes. I considered keeping the `from` parameter, but a view keeps the signature simple. The shared `utf16Bytes` can reserve twice the text size up front. `regeditFile` then becomes the BOM plus `wine_reg::utf16Bytes(text)`. The local helpers and the now-empty stretch of the anonymous namespace go away.

On edge cases: the shared decoder stops on `i + 1 < bytes.size()`, so an odd last byte is dropped, and the header comment should say so. The old loop in `valueLine` ran on `i < stored.size()` and read `stored[i + 1]`. That was only sound because its guard already requires an even size with two trailing zero bytes, so switching it to the shared decoder gives the same units. Surrogate pairs pass through unit by unit in both directions, exactly as before. `storedText` still appends the NUL before encoding, so its output does not change.

A test should pin down several behaviours. Encoding then decoding is a round trip, including non-ASCII text and surrogates. An odd trailing byte is ignored. Empty input gives empty output. `regeditFile` output still starts with FF FE followed by little-endian units. `exportedValues` still parses a file it wrote, and `valueLine` output for terminated text is unchanged.